Section layout markup comes from outside the program, but nothing bounds how deeply its blocks may nest or how long its expressions may be. Both are walked recursively, so a crafted text could exhaust the stack and crash. Overly deep nesting and overly long expressions, including long constant values, should instead be reported as markup errors while the rest still parses.

Today `Section::applyMarkup` handles `blockOpen` by simply making `last` the current section, so every `{` goes one level deeper with no limit. In `resolveInto`, each expression token is handed to `juce::Expression` whatever its size. Constants are capped only by `maxConstantNesting` (32) for self-reference, not by the length of their text. A text with hundreds of `A {` or thousands of `(` therefore yields a deep tree or a deep parse that later recursive walks must follow. I'll bound block nesting at 64 and expression length at 1024. At `blockOpen` I count the depth by walking from `last` up through its parents to `this`, rather than keeping a separate counter that braces could knock out of step. When the depth is over the limit, I report the error and stay at the current level, so later sections become siblings at the cap instead of stopping the parse. An overlong inline expression is reported and skipped. An overlong constant is thrown as `UnknownSymbol` before it is parsed, which reuses the existing message format, even though the wording reads a bit oddly.

The test nests 200 `A {`, closes them, and then adds one long inline expression and one long constant. It expects the tree below the root to be 65 deep and 136 (200 − 64) nesting errors. It also checks for both length messages, all on line 1.